Turning a file in its own format trusts the format the caller names. If the bytes are really another format, the viewer's first read may still accept them. The turner then walks them by the wrong layout, and the sizes it finds can ask for gigabytes. A mismatched file should be refused with a clear error before any work is done.

Today TurnOwnFormat calls LoadPictureFromMemory first, on the grounds that whatever the viewer can read has sizes already checked against the data. That guarantee holds only for the layout the loader actually used. If the caller claims Tga for a PNM file, the loader reads it as PNM and succeeds. The TGA turner then reads the same bytes as a TGA header. A PNM comment can make those bytes describe a colour map and a 31354 × 31354 run-coded picture, about 15 GB to decode into. Pairs like PCX claimed as DCX and WBMP claimed as ICO probably pose the same risk.

My fix is to compare DetectPictureFormat against the claimed format before loading, and only for formats where IsOwnFormatTurned holds. On a mismatch it throws EPictureError with the format name followed by ": the file is not of this format". I keep the check outside the switch so that every turner is covered at once, rather than adding size caps to each turner one by one. The test feeds four mismatched files and checks four things: detection really differs, the file is not turned, no EPictureWouldLose is thrown, and the error message is exactly that text.